In the quiz window, the question and answer texts come out at the same size as the menus and buttons. That makes them tiring to read during a test. On top of that, the question frame takes a much larger share of the height than the answer area, so long answer lists are cramped. Test texts should read somewhat larger than the surrounding controls, and the question and answers should split the space evenly.

Right now ApplyTextScale takes the window font and multiplies its point size only by the user's scale. So at a scale of 1.0 the option and answer texts are exactly the menu and button size. The statement font is then that base times kStatementScale, which is 1.4. In the constructor, qFrame gets stretch 3 and answerScroll stretch 2, so the answers always lose height to the statement. My plan is to add a fixed kBaseTextScale of 1.15 that always multiplies into the base font. That keeps the user's scale working as before, on top of a slightly larger default. I'm applying it inside ApplyTextScale rather than changing the window font, because menus and buttons should keep their size.

With the base now larger, I'm lowering kStatementScale to 1.3 so the statement doesn't grow by too much. It still stays larger than the options. I'm also setting both stretches to 1 so the question and answers get equal room.

A test should pin down two things. First, at scale 1.0 the option font is 1.15 times the window font and the statement is 1.3 times that. Second, both widgets get equal stretch.